The Up and Down buttons in the report dialog's column list each carry their own copy of the same move-and-reselect logic, differing only in direction. That duplication makes it easy for the two to drift apart. Both buttons should share one definition, with exactly today's behaviour kept, including the wrap-around at either end and which row ends up selected.

BUpClick and BDownClick both return early on an empty ReportParameters list or when no row is current. They move the current column one place and reselect, then call ReportParametersClick. BUpClick also raises m_filling and focuses the list, and BDownClick probably does the same. Up from row 0 moves the column to n - 1 and keeps row 0 selected. Down from row n - 1 moves it to 0 and keeps row n - 1 selected. Otherwise the selection follows the column to i - 1 or i + 1. In both wrap cases the selected row is simply i, so one routine taking a direction covers both. It works out whether the move wraps, picks the target, and selects i on a wrap or the target otherwise.

I'll add a private MoveSelectedColumn(bool down), declared in the header next to MoveColumn, and have both click handlers call it. A test should pin each wrap case, showing the column at the opposite end with the selection unchanged. It should also check that an ordinary move selects the moved column, and that an empty list or no current row leaves everything untouched. A single-column list wraps onto itself and should also stay unchanged.